Several image types still fail to open because the installed DevIL cannot read them or reads them wrongly: raw, cut and dcx files, and four-channel (CMYK) JPEGs, whose colours come out wrong. These files should still display when DevIL falls short, so users can view them.

Today decodeImage tries DevIL with the extension's type through loadChecked. If that fails, it asks ilDetermineType for the content's type and retries only when that type differs from the extension's. When both fail, the image is lost. Some formats DevIL never reads, and for dcx its reader fails on every sample. Other files DevIL loads "successfully" with the wrong colours. I move the existing DevIL attempt into decodeWithDevil in an anonymous namespace. decodeImage then runs it only when devilMayRead approves the path, and accepts its result only when devilColoursAreWrong says no. Otherwise it falls through to decodeWithOwnDecoders. The result of that must pass boundImageIsConsistent, so our decoders meet the same bar of a complete, consistent image. I keep the fallback after DevIL rather than replacing it, because DevIL covers most formats well.

The trace timer stays at the top so both paths are timed. The header comment needs updating. The extension test should expect raw, cut and dcx to decode, with cut showing grey level 1 since it has no palette. jp2, psp and exr stay failures on signature-only files.